In tagged PDFs, a .notdef glyph is currently drawn as a filled outline outside the text, so its character never reaches the font's character map. The wanted behaviour is for .notdef to stay in the text and stand for its character in every file, tagged or not. Separately, U+FFFE and U+FFFF in run text should read as U+FFFD, because readers take them for a byte-order mark or for no character at all.

Today glyph_texts takes a tagged flag and marks a glyph as outline when it has no text and no advance, or when the file is tagged and the glyph id is 0. Surface::draw_glyphs then draws those .notdef outlines after the text, each one that has text wrapped in a Span with ActualText that carries the glyph's text. This is the only reason tagged reaches glyph_texts. The renderer passes it through note_text and draw_glyphs, and render_into hands alt.has_value() to the PdfRenderer constructor. I will treat .notdef like any other glyph. That lets me drop the parameter from glyph_texts, Surface::draw_glyphs and the renderer, along with the Shape text field and the ActualText wrapping of outlines. Zero-advance marks with no text stay outlines. Whether the renderer still needs tagged_ elsewhere needs a look.

reader_char already maps control characters, surrogates and values above U+10FFFF to U+FFFD. I will add U+FFFE and U+FFFF to that check and update the header comment to match. Tests should pin down that .notdef keeps U+10FFFD without becoming an outline. They should also check that U+FFFE and U+FFFF become U+FFFD while U+FFFD and U+10FFFF stay unchanged.